When a workbook's sheet XML is stored in UTF-16, a cell can hold half of a surrogate pair, a lone high or low surrogate with no partner. Today such an entry is read in with the broken unit still in it. If it is saved and read back, that half comes back as '?', so the name silently changes on a round trip. A lone surrogate should read as the Unicode replacement character, and complete pairs such as emoji should be kept whole. The entry should then survive a write and a re-read unchanged.

Field text goes through cleanField, which today walks the string one QChar at a time. It turns apostrophes, semicolons, control characters below 0x20 and 0x7F into spaces, then trims unless keepEnds is set. It looks at each code unit on its own, so it never notices a surrogate. A lone half passes straight into the entry, and it is probably the later UTF-8 encoding on write that turns it into '?'. The read value and the written value then differ.

The fix belongs in cleanField, because every field already passes through it. I switch to an index loop so I can look at the next unit. A high surrogate followed by a low surrogate is a real character outside the basic plane, so I skip over both units untouched. Any other surrogate, whether a high one at the end, a high one followed by something other than a low one, or a low one standing alone, becomes QChar::ReplacementCharacter. The same can happen with UTF-7 input, so the comment mentions it too. I could strip the half instead, but that hides the fact that something was there. U+FFFD keeps the position visible and is stable through UTF-8. The existing replacements keep working as before, in the final else branch.

The edge cases come from ordering. A pair has to be checked before the lone-surrogate case, or valid emoji get destroyed. A low surrogate that directly follows a complete pair is also alone, and the loop handles it as a separate unit. A high surrogate at the very end has no partner, and the i + 1 < size check covers that.

The test builds a sheet as UTF-16 little-endian with a byte order mark, written unit by unit so the broken halves reach the file as they are. The name holds a lone high surrogate, then a valid pair, then a lone low surrogate right after that pair. The read should give U+FFFD, the pair intact, and U+FFFD. Writing the entry with writeFile and reading it back should give the same entries.